When the shell refuses to open the home page from the About box's update check, the reader gets nothing: no page and no explanation. Instead, the address should appear in a message the reader can copy. COM should also be ready on the thread before the shell is asked, as the shell's documentation requires.

The update check hands the home page address to ShellExecuteEx through the late-bound wrapper. If that call returns FALSE, the app probably does nothing further, so the reader never learns where to go. There is a second issue. ShellExecuteEx may pass the address to a shell extension that is a COM object, and its documentation asks for an apartment on the calling thread. The code probably never initializes one. I plan a LateComReady helper that calls CoInitializeEx once, through ole32 resolved at runtime. It counts S_FALSE as success, because a thread that already has an apartment serves just as well. The launch code still needs a look to make sure it calls this before ShellExecuteEx and shows a box quoting the URL when the call fails.

The test replaces g_shellExecuteEx with Refuse, which records the call and returns FALSE. It then sends IDM_CHECK_UPDATES and expects exactly one hand-off and exactly one message box. The box text must contain the recorded URL. Finally, calling CoInitializeEx on the test thread must return S_FALSE, which proves an apartment was already set up. That call is balanced with CoUninitialize.